A PNG that was cut short, say by a download that stopped partway, does not open at all today. Even a file that is only missing its closing chunk is refused. JPEGs already open in this situation: the rows that decoded are kept, the rest of the picture is grey, and the user is told the file ended early. PNGs should behave the same way, with a way for callers to learn that the file was cut. A file that holds no rows at all should still be refused. So should a tiny file whose header claims a huge picture, and that refusal should come before memory is spent on it.

Right now `DecodePng` runs `readPng`, and any libpng error longjmps out. The result is an `ImageIoError` carrying libpng's message. It makes no difference where the failure happens. A file that ends inside the pixel data fails, and so does one whose rows are all present and only `png_read_end` stops short. Before any row is read, the bitmap is built in full as a cleared `WorkingBitmap` of width × height. The only check on the header is the pixel cap, so a small file that declares a huge picture gets its whole buffer before the data runs out.

To keep a partial picture, I need to know how far decoding got when libpng jumped. The row and pass counters live in `readPng`'s frame, and the longjmp abandons that frame, so they can't be trusted afterwards. I'll store them in `Source` instead, because `DecodePng` owns it and it outlives the jump: the pass count, the current pass, the rows done in that pass, and a flag that every row arrived. With that, `DecodePng` can tell three cases apart. If every row arrived and only the end failed, the picture is whole and there is no notice. If the file is non-interlaced and has at least one row decoded, it was cut in the pixel data. Otherwise I throw, as today. An interlaced file cut midway has rows that are only partly filled by earlier passes, so there is no clean boundary and I refuse it. A file cut before its first row has nothing worth showing. I also require `bitmap.HoldsImage()` so a failed allocation is never treated as a picture.

In the cut case, I paint the rows from `rowsDone` to the bottom with an opaque mid grey, matching what the JPEG path does. That range includes the row that failed, which may be half written. I set `endedEarly` when a pointer is given. The alpha flattening after the read then runs over that grey. I still need to confirm that `hasAlpha` is already set by the time the rows start, and that the top byte I chose really is the opacity byte. Keeping as many rows as possible depends on how much libpng pulls in at a time. I'll set `png_set_compression_buffer_size` to 4096 bytes so a cut loses only the rows inside that last small piece.

For the lying header, deflate output can't be more than about 1032 times its input. After `png_read_info`, the filtered rows, height × (rowbytes + 1), can't exceed 1032 times the bytes left in the file. If they do, I refuse with a clear message before allocating anything. On top of that, I'll switch from a cleared construction to `ResizeUnpopulated`. That probably leaves pages untouched until rows are written to them, so a header that only slightly overstates costs little. Interlaced decoding relies on rows starting cleared, so I need to check that `ResizeUnpopulated` really hands back zeroed memory.

I'll add an overload that takes `bool* endedEarly`, and the old three-argument one will forward with null. That means old callers also stop getting an exception for cut files and receive a grey-filled picture with no notice. I need to look at each caller and decide whether to pass the flag through to the user-facing ended-early notice, as the JPEG path does.

Tests should cover these cases:
- A non-interlaced PNG cut partway through its IDAT data decodes, keeps its top rows exactly, has grey below, and sets `endedEarly`.
- A file missing only IEND decodes whole with `endedEarly` false.
- A file cut before any row arrives still throws.
- An interlaced file cut midway still throws.
- A short file whose header declares a far larger picture is refused with the "far too small" message.